After each keystroke in a long document, the view waits while every page is laid out again before it shows anything, so typing lags in books of hundreds of pages. The view should need only the caret's page laid out right away. The later pages should be finished while the author pauses.

Today GetCaretPage reads the page from document.GetCaretStatus(), and the view counts pages through DocumentPageCount and sizes them through GetPageSize. Those calls probably force the whole layout to catch up, so Enter near the start of a long flow re-places everything after it before the frame can be drawn. I want the control to answer from the layout as far as it is known. That means a provisional page count and provisional page sizes, and the caret's page from Layout().GetCaretPage. A separate SettleLayout(pages) call does a bounded stretch of work and reports whether the layout is settled. I am not making the existing full-layout calls lazy, because other callers probably rely on their exact answers. The view's GetPageCount and GetPageSize move over to the provisional calls. The idle loop will call SettlePages until it returns true.

Edge cases include a second edit before settling finishes, a delete that joins a paragraph back before the rest is laid out, and an edit far ahead of the laid-out part. Tests should pin down a few things. Every provisional page must have a size, and the caret page must agree with the caret box. After settling, the pages must equal a layout from scratch. The keystroke itself must place only a bounded number of paragraphs.